There is no way today to delete measurements from the journal on the command line: mistaken or duplicate readings stay in forever. Users also cannot narrow `journal list`, `stats` or `export` to a piece of text or to particular records. Please add `journal remove --ids 1,2,7-9`, taking single numbers and ranges of the journal's own measurement numbers. Also add `--text` and `--ids` as filters for the other journal commands. Bad or oversized id lists must be refused with a clear message in both languages, so that a typo cannot wipe out or expand into millions of rows.

The parser's known[] table lists four journal commands: import, list, stats and export. Its journal filters are --material, --from, --to, --min and --max. Each filter sets sawJournalFilter and records its name in journalFilterOption. Import refuses all of them through OptionNotHere. The UnknownJournalCommand text lists the accepted commands, so it has to gain "remove" in both languages. The known[] table gains a Remove entry, and the enum in the options header gains one too.

Removal is destructive, so it should take nothing but explicit ids. A --material or date range on remove would be too easy to get wrong. I will keep --text and --ids in the same loop as the other filters, which means import still rejects them for free. Separately, I track otherThanIds, the last filter seen that is not --ids. When the command is Remove and that is non-empty, I fail with OptionNotHere naming that option. When Remove has no ids at all, I fail with a new MissingIds message naming "journal remove". I chose a dedicated string over reusing journalFilterOption because that one would name --ids itself when --ids comes last.

The id list is parsed in a new IdsOf. It splits on commas, trims each part and splits that on '-'. A part with more than two ends, an unparsable end, a first id below 1 or a range running high to low returns false. So does an empty part or a leading minus, since the empty first end fails toLongLong. Ranges are spelt out into options.ids, a vector of qint64. That keeps the later code simple, because it receives one flat list.

Spelling ranges out is exactly where "1-9999999999" could eat memory. So I cap the whole list at kMaxIds, a million, which matches the scale the journal is sized for. The check compares last minus first against kMaxIds minus the ids already gathered. A range that would push the total past a million is refused before any push_back. Both ends are at least 1, so the subtraction cannot overflow. An all-empty result also returns false. A bad list fails with BadIds, quoting the value and explaining the form (1,2,7-9, at most a million). I still need to check how Fail handles a second failure. That matters when a bad --ids on remove leaves the vector empty and the MissingIds branch might report too; probably the first error wins, but I will confirm.

Beyond this file, CliOptions gets the text and ids fields, and JournalFilterOf passes them into the journal's filter. RunJournalCommand dispatches Remove to the journal and prints the count removed. The JSON list should carry each entry's id so users can find what to remove. The journal's Remove and its text and id filtering need their own look in the journal code.

Tests should pin several cases. "1,2,7-9" gives 1, 2, 7, 8, 9. "0", "3-1", "1-2-3", "a", "1,,2" and "-5" are refused with BadIds. A range of exactly a million is accepted, and one more id is refused. Remove without --ids gives MissingIds, and remove with --material or --text names that option. Import with --ids or --text is refused. List accepts both.